Several sources don't match the project's formatter style. Some lines run past the column limit, some switch cases pack several statements onto one line, and some function bodies sit on one line. Running the formatter over the tree therefore rewrites these files, so real edits get buried in whitespace noise. The Windows FileStream implementation is one of them, along with its POSIX counterpart, the journal code, report delivery and a Wine test. I want these files brought in line with the formatter so that a format run leaves them untouched. Behaviour must not change at all.

The Windows FileStream constructor maps Mode and Share onto CreateFile access, disposition and share flags through two switches. It then throws EFCreateError or EFOpenError, with the system error message, when the handle is invalid. Read and Write loop in DWORD-sized chunks, and Flush calls FlushFileBuffers. All of that is fine. The trouble is layout. The kCreate and kDenyNone cases pack several statements after the label. The EFCreateError throw and the chunk computation run past the formatter's preferred width or wrap in a way it would not choose. Flush is a one-line body. The formatter wants each of these written differently, so the file churns every time someone formats it.

I am applying the formatter's output as it stands, not hand-tuning these spots and not relaxing the style to fit the existing code. Changing the style would mean every file follows a looser rule to save a few edits. Hand-tuning invites the next format run to undo it. So the short cases that already fit, like kOpenRead, kDenyWrite and kExclusive, stay on one line. Only the ones the formatter breaks get broken. The same run touches the POSIX FileStream (its ternary chain for whence, the ftruncate check, Flush), the journal helpers, TReportDelivery, and the Wine call-stack test. In that test the windows.h include moves ahead of gtest into its own block, probably because of the include-category rules. That reorder needs a quick check: the Windows header should now come first, since later headers may rely on it.

The edge cases I watch are the ones where reflowing can change meaning. The EFCreateError throw stays an unbraced if, so it must still guard only that throw. The EFOpenError throw after it must stay unconditional. Each multi-line case still ends in break, so no case falls through. The chunk expression keeps the same std::min over count - done and the DWORD maximum, only rewrapped. The Write loop's early break on a failed or zero-byte WriteFile is left as it was. Flush still ignores the return of FlushFileBuffers, as it did before.

No new test is needed, because nothing observable changes. What should hold is that both platform builds compile and the existing stream, journal and delivery tests pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the tree is stable under the style.